The payer and payee data screens each carry their own copy of the same plumbing. That covers the Enter-as-Tab and Escape-as-close setup, the tab-order chaining, the run-the-checks-and-focus-the-failing-field validation helper, state-code handling, building the CityStZip line, and a first-show flag that loads the record and sets initial focus. The copies have already drifted: the payer screen has state helpers that the payee screen writes inline. I want this behaviour shared by all data screens so that each screen keeps only its own fields and messages, and fixes apply everywhere at once.

Right now the payer screen has its own anonymous-namespace StateCode, NoState, a TCheck struct and RunChecks. Its constructor builds a TEnterAsTab and sets the object name, Enter-as-Tab, Escape-as-close and parent form. SetTabOrder walks a local array calling setTabOrder pairwise. ScreenToRecord concatenates City, State and ZipCode into CityStZip. It also overrides showEvent with an FShown guard so that RecordToScreen and the focus on PayerName happen once. The payee screen repeats the TCheck/RunChecks pair, the EnterAsTab setup, the tab-order loop and the showEvent guard. It also writes the state test inline as State->ItemIndex() < 0. The base TFrmScreen has its own FCentred flag just to centre once. So there are three "first time shown" flags doing the same thing.

The shared screen module is the natural home, since it already hosts NewStateEdit, NewMaskedEdit and MaskedText for these screens. I'll move StateCode and NoState there. I'll add NewEnterAsTab(screen), which returns the configured TEnterAsTab. SetTabChain takes an initializer_list and calls QWidget::setTabOrder on each consecutive pair; it's static, so it works as a free function. TFieldCheck and RunFieldChecks get public names, because they leave an anonymous namespace and "TCheck" is too generic at header scope. That means the header needs <functional> and a forward declaration of TEnterAsTab, and the .cpp includes the EnterAsTab and Exceptions headers. SetCityStZip becomes a template over the record type, since I don't want the header to depend on the record class. The payee screen keeps its OnKeyDown hook on the returned object, so the factory only has to return it, not own it.

For the first-show logic, I could give each screen a helper it calls from its own showEvent. The cleaner option is for TFrmScreen::showEvent to own the single FShown flag and call a virtual FirstShow() hook once, which replaces FCentred. Ordering matters here. Before, the derived screens ran RecordToScreen before calling TFrmScreen::showEvent, which centred after QDialog::showEvent. I keep that order: the flag is set, FirstShow runs, then QDialog::showEvent, then centring only on the first show. So the record is loaded before centring, as the hook's comment says. FShown is set before FirstShow is called, so a re-entrant show from inside the hook won't run it twice.

There are edge cases. The payer Validate lambda returns a nested lambda, and the payee Validate captures by reference, so both must still convert to std::function<bool()> inside TFieldCheck. The initializer list members are unchanged, so aggregate init still works. Changing NoState's definition order in the .cpp doesn't matter because the header declares both. Replacing the payee's inline ItemIndex test with NoState and StateCode keeps the same semantics. Nothing else in the payer or payee constructors changes.

Other screens may also override showEvent with their own FShown member, or refer to FCentred. FShown is now a private base member, so a derived declaration would shadow it, and any of them should still get a look and be moved to FirstShow. Each screen's header also has to drop its FShown and showEvent declarations and declare FirstShow as an override.

Tests should pin down the following. FirstShow runs exactly once across hide and re-show, and the dialog is centred only on the first show. The payer fields are filled and PayerName has focus on the first show. A failing check focuses its widget and throws its message, and only the first failure is reported. The tab chain follows the listed order. CityStZip equals City, State and ZipCode joined by single spaces, including an empty State when none is selected.